A serialised read that is parked behind another caller's keyed exchange is wrongly declared hung. The exchange does its keyed read, then writes its value, and sends its keyed write only later. In that gap the call stack holds nothing but the parked read. The broker then logs "P5 is hanging", aborts the waiting caller and reopens the port, which disturbs the running exchange. The parked read should wait for the keyed write, or for the exchange to let the key go without it, and then be answered normally. The hang recovery should still apply when nothing can ever start the parked read.

Today RemoveFromStack treats OnlyParked() as proof of a hang. Once the last started job is gone and only parked reads are left, it logs "ERROR: P5 is hanging", gives up the parked reads and reopens the port. That is right when nobody will ever start them. It is wrong for a keyed exchange that sits between its value write and its keyed write. Such an exchange has no job on the stack at that point, yet it is still running, and its keyed write is exactly what will start the parked read.

The missing piece is knowing who holds the serialised read. I plan to track that in the call stack itself, as the caller's window handle. The holder is set in three places. AddCall sets it when a keyed RCV_PARA read goes straight out, meaning the ticket is 0 and the read was not parked. StartParked sets it when the link starts a parked read. A keyed TRM_PARA write with bKey 1 clears it before submission, because that submission itself starts the next parked read, and the start names the new holder. If the write fails, the old holder must be restored. RemoveAll clears it, and so does the broker's ReleaseSerialisedRead, which is the case where an exchange ends without its keyed write.

From this, KeyHolderRunning() answers whether someone will still send a keyed write. It needs a holder, and the holder's window must still exist. The holder must also have no item of its own in either map. If it is itself waiting on a parked read, or on any request of its own, it will not send a keyed write meanwhile, and waiting would deadlock. RemoveFromStack then only logs that the parked reads are waiting when OnlyParked() and KeyHolderRunning() are both true. Otherwise it keeps the existing hang path.

I considered a timeout, or simply never aborting parked reads. A timeout would still break a slow but healthy sequence. Never aborting would leave a dead holder's parked reads stranded forever. Checking the holder against the window and the stack covers both cases without guessing at timing.

There are edge cases to handle. A holder window destroyed without a keyed write must fall back to the hang recovery. So must a holder that parked a read behind its own key. A failed keyed write must not lose the holder. ReleaseSerialisedRead only clears the holder when the link is open, matching the existing guard.

The tests should pin down both sides. In the waiting case, with a real keyed write and with a release instead, I want these checks: no "P5 is hanging" log, PendingKeys stays at {1} while parked, and no aborts afterwards. The parked read should be answered with a positive result, the port opened exactly once, and no HUL errors. The wire order should show read 113, write 281 09, the optional 0A keyed write, then read 101. In the nobody-starts case, with the holder waiting on its own parked read, or with the holder destroyed, the parked caller should be aborted. The hang should be logged, the keys emptied, and the port opened twice and left open. Read 101 should never appear on the wire.